When a dialog opens or the program moves the focus, the driver hands the keyboard focus to the control's top widget. That widget (or its inner tree or text view) is not always one GTK lets take the keys. A drop-down list's combo box never takes focus itself; only its button inside does. A disabled control is refused too. The focus then lands nowhere useful, and the dialog ignores the keyboard. The focus should always go to a widget GTK actually accepts. If a control has none, it should be skipped or left alone.

Today FocusWidget returns n.inner if set, else n.widget, without checking anything. SyncFocus has its own copy of that expression and calls gtk_widget_grab_focus on whatever comes back. ShowFocusOn does the same. Opening a dialog sets the window focus to FocusWidget of the first tab stop. GTK combo boxes are not focusable themselves. Their toggle button, an internal child, is the focusable part. An insensitive widget cannot take focus at all. In both cases the grab silently does nothing, or the window ends up with a focus widget that takes no keys.

I'll make FocusWidget find the real taker. It starts at inner-or-widget and returns null if that is insensitive. It returns the widget itself if gtk_widget_get_can_focus says so. Otherwise it walks the children with gtk_container_forall, not gtk_container_foreach, because the combo's button is an internal child that foreach skips. Doing this inside FocusWidget is better than special-casing combo boxes at each caller. Every caller gets the same answer, including future widget kinds that wrap their focusable part. Because the result can now be null, each caller must check it. SyncFocus grabs only on non-null and keeps the ++syncing/--syncing bracket around the grab. ShowFocusOn returns early without turning focus-visible on. The dialog-opening code walks all tab stops and picks the first one that yields a taker, not just stops.front(). The header comment for FocusWidget should describe the null case.

A test should open a dialog whose first stop is a drop-down list and check that the keys reach its button. It should also cover a dialog whose first stop is disabled: the focus should land on the next usable stop. Finally, a program setting focus to a disabled control should cause no grab, and the dialog should keep working.